When a GigE camera loses packets in bursts, frames fail even though the camera still holds every packet and could resend them. On a busy host the receive socket can drop more than a quarter of a frame. Such frames should be recovered through resends and not counted as failed.

In GigeStream::Start I set the Aravis stream to "packet-resend" ARV_GV_STREAM_PACKET_RESEND_ALWAYS, with a fixed socket buffer. That looks as if it asks for every lost packet, but Aravis also has a "packet-request-ratio" and stops asking once about a quarter of a frame is missing. The receiving UDP socket is only enlarged as the first frame begins, so on a busy host it can drop over half of that frame. The ratio then gives the frame up, even though the camera could resend all of it. Setting "packet-request-ratio" to 1.0 in the same g_object_set call lets every missing packet be asked for. The socket-buffer size and frame-retention stay as they are. A bigger buffer alone would not help, because the drops happen before the buffer takes effect.

The resend test should use bursty loss, about 10% in bursts of 50 packets, so that some bursts take more than a quarter of a 199-packet frame. It should assert that at most one frame fails, since a frame can still be incomplete when grabbing stops. I also plan to widen the fps pattern in the link test, to allow for arrival jitter on a busy host.